The enum that picks which kind of message box to show is called plain `Outcome`. Next to `RunOutcome`, `ReminderOutcome` and `RunOutcomeOf`, it reads like a run's result, not a message kind. Give it a name that says it belongs to messages, with the same values and the same behaviour.

Today `TellOutcome`, `ShowMessage`, `RunInfoMessage`, `RunTellLine`, `RunOutcomeOf` and the reminder and bank-file code all pass a bare `Outcome::Done`, `Outcome::Failed`, `Outcome::Refused` or `Outcome::Nothing`. The header comment on `RunTellLine` says the box is "the one of `outcome` (message_kind.h)", so the type lives with the message code. In run code it sits next to the `RunOutcome` struct, and a reader can easily take one for the other. I am renaming the type to `MessageOutcome` and keeping the enumerator names, so each call site changes only its qualifier and the logic stays the same. In the bank-file job, for example, `ShowWritten` still reports Done and the empty case still reports Refused.

I will not keep an `Outcome` alias. That would leave the vague name usable and defeat the rename. The enum definition, probably in message_kind.h, has to change. So do the `TellOutcome` and `RunOutcomeOf` and `RunTellLine` declarations, and every user, including ones I still need to search for. Compiling is the main check. A test should confirm that `RunOutcomeOf` still maps failures to Failed, made work to Done, and otherwise Nothing.